The source files do not match the project's clang-format style. In this file, the trailing comments on the kMinDate and kMaxDate constants are over-aligned, and the long validation condition in SystemTimeToVariantTime wraps at the wrong points. Reformat the file, and its sibling sources and tests, so a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In SystemTimeToVariantTime, the guard checks the null pointers and then the year range 100–9999, month 1–12, day against DaysInMonth, hour up to 23, and minute and second up to 59. The current wrapping does not match what the formatter produces at the project's column limit, which is probably 100 judging by the neighbouring reflows. The comments after kMinDate and kMaxDate are also padded further than the formatter's comment alignment wants. The fix is to run the formatter and accept its output rather than hand-tune the breaks. I have to keep every comparison operand and bound exactly as it is and only move the line breaks. The same run reflows the other sources, such as the case bodies in ToNum, and the test initializer lists.

Since nothing semantic changes, no new test is needed. The existing VariantTime and FileTime tests, which cover boundary years, Feb 29 in a non-leap year, and out-of-range hours, minutes and seconds, should still pass unchanged and confirm that the guard was not altered.